Every connection record copies the full text of its policy names: the matched policy, each step of the chain, and the outbound. A node or group name can be megabytes long, so many connections multiply that memory. The records should share the table's single copy of each name instead.

Today Resolution holds its chain and outbound as std::string, and Decision holds policy as std::string. Router::resolveInto copies each policy name into the chain, and decide copies rule.policy, so each connection carries its own copies. I am switching these fields to SharedText. The table will keep one SharedText per known name and hand it out through a lookup. Known names include nodes, groups, DIRECT and REJECT; an unknown name gets its own copy. In openUpstream, the policy parameter becomes a SharedText too, instead of being turned back into a std::string. That keeps the shared copy all the way through.

The fallback WARN log now needs .str() on policy, route.outbound and next.outbound before it joins them to string literals. I still need to check the m_registry.reroute callers, and any comparison against plain strings. Those are why SharedText gains operator== overloads for std::string and const char*. A test should check two things. First, two decisions naming the same policy share the same underlying string. Second, the WARN text is unchanged.